Looking up a file type by extension or by code costs a binary search over the whole table on every call. These lookups run for every file name the library handles, so they should answer in close to constant time. The answers must not change. A repeated extension still gives its earliest row. An unknown extension still gives FILETYPE_NOT_FOUND. An unknown code still gives the "All File" row. Case folding of the extension and the remembered last code both stay. The header's description of what is built on first use should match the new behaviour.

Today the extension lookup goes through ExtIndex. That holds the rows that have an extension, plus the "All File" row, sorted by filetype_compare_ext, with each extension packed into two big-endian words. filetype_code_by_ext folds the key to upper case, packs it, and runs a lower-bound binary search over the packed keys. CodeIndex keeps all rows sorted by filetype_compare_code in a parallel array of codes, and filetype_row_by_code searches that after checking code_cache. Each search costs about nine comparisons over a few hundred rows, and the code search misses the cache on any new code.

I'll replace both searches with a fixed open-addressing table that uses linear probing. It is templated on the key: PackedExt for extensions and int for codes. A 10-bit Fibonacci hash selects one of 1024 slots. With at most 326 rows the load stays under a third, so most lookups touch one slot. An empty slot is marked by a null row pointer rather than a zero key. That matters because the "All File" row has an empty extension, which packs to all zeros, and it must still be found. Since there are always empty slots, a probe for a missing key always ends. std::unordered_map would also work, but it allocates and hashes through more layers than these small fixed keys need. A perfect hash would be more machinery for the same result.

The delicate part is duplicates. A repeated extension must resolve to its earliest row, so add keeps the first row stored under a key and ignores later ones. I insert extensions in the sorted index order, where equal extensions stand in table order; filetype_compare_ext probably breaks ties through by_position, and that is worth confirming. I insert codes straight in kRows order, so any repeated code also keeps its earliest row. I'll check that the old compare_code tie-break gave the same answer. Codes are cast to unsigned before hashing, so -1 and other negatives hash cleanly.

PackedExt now only needs equality, so operator< goes. pack_extension loops only over the key's real length instead of padding to 16, which means it relies on the length never exceeding 16. Longer keys would shift out of range. The static_assert on kLongest covers the table side. On the lookup side I still need to check that filetype_code_by_ext rejects over-long keys before packing them, and keep that guard if it does. pack_extension also stops being constexpr, since nothing evaluates it at compile time.

I keep ExtIndex's sorted rows and count, because the header still describes a sorted extension index and other code probably walks it; that needs a look. CodeIndex's sorted arrays go away. The header paragraph should then say a sorted extension index plus a hash table per lookup, built on first use and kept for the life of the process. The top comment of this file changes to match.

Tests should pin down the following. Every row's code maps back to that row, and an absent code returns kAllFile. Asking for FILETYPE_ALL_FILE returns the last row. Every table extension, in either case, returns the code of its earliest row. An unknown extension returns FILETYPE_NOT_FOUND. The empty extension resolves to the "All File" code as it did before. One more test should repeat a code lookup after looking up a different code, to check the cache together with the hash path.